The setup image generator keeps its own private list of themes, with the file-name prefixes for each theme's logo and close-button images written straight into it. The rest of the program decides which themes exist and what they are called somewhere else. When a theme is added or renamed, the generator can quietly produce the wrong set of images, or miss one, and nothing flags it. I want the generator to follow the program's single list of themes. It should keep only its drawing colours locally, and the build should fail loudly if a theme has no colours.

Right now the generator has a `Theme` struct whose first field is a file-name prefix: empty for theme 0, "golden_" for theme 1 and "back_" for theme 2. After that come the colours for the wordmark, the mark's gradient, the close button and its hover state. `main` loops over `kThemes` and writes a logo at 205×64 and 410×128 for each entry. It also writes a normal close button and a hover close button at 24 and 48 pixels. The icon is drawn from `kThemes[0]`. The themes in this table are a second copy of knowledge that also lives in the style-sheet loader, the error-bar styling and the tests, each with its own hard-coded strings.

The other parts of the program are moving to one shared theme table. It probably exposes `themes()`, a `Theme` with a `number` and an `imagePrefix`, and lookups such as `findTheme` and `sheetTheme`. The generator needs to take its file names from that table too. Otherwise the images the build produces and the images the resources and tests expect can drift apart. Because the shared header brings its own `Theme`, the local struct also has to be renamed or it will clash.

The code suggests one alternative: move the drawing colours into the shared table as well. I'd rather not. The colours are QColor values that only this build tool uses for painting, and the runtime has no use for them. So I keep a local `ImageColours` table keyed by the theme's number. The loop runs over `themes()` and looks up colours with a small `coloursOf` helper. The prefix comes from `theme.imagePrefix`, and the name patterns and sizes stay as they are. Keying by number rather than by position means the order of the two tables does not need to match.

The important edge case is a theme in the shared table with no colours here. Silently skipping it would reproduce exactly the drift I'm trying to stop, so `coloursOf` writes "SetupImageGenerator: no image colours for theme N" to stderr. `main` then returns 1, which should fail the build. The reverse case is a colour entry for a number the table no longer has. That entry is simply never used, which is harmless. The icon still uses the first colour entry, the theme 0 colours, as before. I keep that as an index rather than a lookup because the icon is not tied to any particular theme's file names.

Other places change alongside this one. `styleSheetResource` and the test helper `sheetPath` should read the sheet name from the table instead of their own ternaries. `errorBarStyleSheet` should take its track colour from the table, and `ReadConfig` should map the stored theme through it rather than clamping to 0 or 1. The build's list of generated images, and probably the resource file that embeds them, still needs a look. It has to match whatever prefixes the table holds.

For tests, `TestThemes::images_data` should iterate `themes()` rather than a fixed list of three prefixes. Then a new theme automatically needs its logos and close buttons present in the resources at the expected sizes. That check covers the generator's output from the consumer side. A missing colour entry shows up earlier, as a failed build step.